The tests' wait-for-condition helper sleeps in a tight loop, so the Qt event loop never runs while it waits. The program's exit or output may therefore go unnoticed. One kill test also guesses readiness with a fixed pause. The waits should respond to real state so the tests are reliable.

WaitFor polls `done()` every 20 ms with `QThread::msleep` under a `QElapsedTimer`, and treats `p.state() != QProcess::Running` as "ended". Because nothing processes events in that loop, QProcess probably cannot deliver its finished or output notifications. The state check may then lag, and any condition that relies on signals or buffered output cannot progress. I will switch to `QTest::qWaitFor`, which spins the event loop until a predicate holds or the time runs out. The predicate is `done() || p.state() != QProcess::Running`, and afterwards I return `done()`. This keeps the old meaning: once the program has ended, `done` gives the answer. On timeout it now also makes one last `done()` check instead of returning false outright. The headers change to match, with `<QTest>` replacing the timer and thread includes.

In the killed-draw test, the `msleep(300)` before `Kill` guesses when the window is ready, and it blocks events too. I will drop it and add `KeysTyped()` to the WaitFor condition, alongside the database and `1001.txt` checks, so the kill follows a real signal. The `<QThread>` include there goes as well. A test should confirm that the kill never happens before that readiness point.